The launcher frame has no way to find the package tool (qrx) that ships beside the executable, and no way to open a web address in the user's browser. Features that need the package tool or a link opened in the browser cannot be built or tested without reaching straight into the host.

FrameServices already gathers what the frame depends on: launch services, the Java runtime source, the updater folder, the version file address and the open-event switch. Default() fills these from the host, and the test harness swaps in a temporary home path for the updater folder. There is no folder for the package tool yet, and nothing for opening a browser. I follow the updater's pattern. I add a package tool folder with a trailing separator. Default() sets it to GetExecutableFolder(), and the harness points it at its home path so no tool is found unless a test places one there.

For opening links I add an openUrl callback that returns false when nothing could handle the address. Default() wraps QDesktopServices::openUrl. Holding it as a std::function keeps Qt out of this header and lets tests record which address was asked for, or make the call fail, without starting a browser. The harness leaves openUrl empty, so callers should probably check that it is set before calling it. A test should check that a requested address reaches the callback and that a false result is handled.